A same-currency transfer written with an arriving amount that differs from the amount leaving is silently stored without that arriving amount, as if the fee were accounted for. The writer should be refused with a clear message and nothing written. Separately, blank-text handling should treat a byte-order mark as white space, so stored counterparties match the bills they came from.

Today TransactionRepository::normalised fills the source and target currencies into the context and returns d.normalised(context). For a transfer within one currency, that normalising drops the arriving amount unless arrivingAmountStays holds. A caller that passes 19900 arriving for 20000 leaving gets a row with no arriving amount and no complaint, so the difference is lost. I'll check the draft against the context just before normalising and throw ArgumentError with the kSameCurrencyArrival text from the droppedArrivalError helper. The check stays quiet when the arriving amount equals the amount, when it is absent, when it stays, and when it is the stored row's own value carried over by an edit of something else. That way earlier-build rows still behave as keepsStoredArrivingAmount says.

blankToNull should also pass withBom=true to trimOrNone, matching how note and counterparty are now trimmed. Tests should pin down three things: add refuses with that exact text and leaves the row count unchanged, an equal amount stores none, and an update that sets a new differing arriving amount is refused and leaves 19900 in place.